When a column DEFAULT or a MySQL type argument is an int or float subclass, the generated SQL takes its text from the subclass's own __str__ or __repr__, which can return anything at all. The output should always contain the number's real digits, whatever type the value is, so that the emitted DDL is the value itself.

Right now `literal` turns an int DEFAULT into text with PyObject_Str and a float with PyObject_Repr, and `mysql_type` formats each typeArgs entry with PyObject_Str. All of these go through the object's type slots. PyLong_Check and PyFloat_Check accept subclasses, and a subclass can override __str__ or __repr__ to return arbitrary text, which then lands unquoted in the DDL. The bool branch comes first and writes '1' or '0' directly, so bools are already fine. A str value goes through quote_text and is not affected.

The fix is to call the base slots PyLong_Type.tp_repr and PyFloat_Type.tp_repr directly. These produce the canonical digits from the underlying value and ignore any override. I could convert to a plain int or float first and then format it, but calling the base repr directly skips the extra object and does the same job. The non-finite float check runs before formatting and stays the same. Tests should build an int subclass and a float subclass whose __str__ and __repr__ return junk, use them as a DEFAULT and as typeArgs, and check that the output holds only the real digits.